The EventDecoder test for rename pairs split across two reads is weak and hard to debug. The first feed is checked only for its size, through a bare boolean assertion. Later steps check sizes and a kind or two, but never the names on the Removed and Added events, and nothing at all is checked on the first event. When it fails, the output says little more than "false" or a size mismatch. The test should pin down the exact sequence of kinds and names, including the old and new names of a rename, and on failure it should print the whole decoded sequence clearly.

Right now the test feeds the decoder in four steps. The first step's output is checked only with EXPECT_TRUE on size() == 1, so a wrong kind or name would pass, and a failure would print nothing useful. The second step asserts a size of 2 and checks kind, name and newName on the rename, but checks only the kind of the trailing delete. The unpaired move-out and move-in step checks only the two kinds, and the flush checks only that one Removed comes out. None of the names on the Removed and Added events are checked, and in the first step even the kind of the create goes unchecked.

I want each step to compare against one complete expected value. A small local lambda can turn each DecodedEvent into a string made of the kind as a number, a space, the name, and a ">" plus newName only when newName is non-empty. Each feed or flush result then becomes a vector of strings, checked with a single EXPECT_EQ. On a mismatch gtest prints both vectors, so one look shows order, kind and names together. I print the kind with std::to_string because I only want a readable value here, not a name table kept in step with the enum. Going by these expectations, a create should show as 1, a delete or unpaired move-out as 2, an unpaired move-in as 1, and a paired rename as 4. Those values need checking against DecodedEvent's enum before I write them in.

Shown{...} with more than one element has a comma inside the macro argument, so those expectations need extra parentheses; the one-element ones can go without. The hasPending checks stay as they are, before the second feed and after the flush, since pending state is not part of the output. The tail-only feed of "last.plt" stays unchecked on purpose, because its effect shows up only in flush. The decoder itself does not need to change for this.